When a preset folder holds many non-preset files, such as samples, images or other clutter, the preset menu and arrow stepping stop early and leave out presets that sit beside those files. The entry budget is meant to guard against huge folder trees, not to hide presets. Only presets and folders should count against the entry limit. Other files should only be subject to the time limit.

Right now `forEachEntry` calls `budget.take()` on every directory entry before it visits it. `take()` counts the entry against `maxEntries` and checks the deadline. So in a folder of more than ten thousand audio files, the entry count runs out on junk before any preset is reached. I'll split the budget into two calls. `take()` decrements `entriesLeft` and then defers to a new `pass()`, which checks only the clock. `forEachEntry` will stop charging the budget itself. It will let the visit decide, and it will break once `isSpent()` is true after the visit. Hidden root presets, non-folders, entries past `maxFolderDepth`, and anything that `lstat` shows is not a directory only call `pass()`.

One edge case: a preset that fails `take()` must still not be added. Taking the folder budget before the `visited` insert means a folder reached twice by its inode is still charged each time it is seen, which is acceptable. The comments on `Limits`, `take()` and `findPresets` need to say what now counts. A test should build a folder with more non-preset files than `maxEntries` plus a few presets, and check that all the presets are listed and the budget is not spent. A second test should check that the limit still stops a walk over many folders.